The dialog classes and their headers still carry their old German form codes, such as A2_Namen, B1_Optionen, C2_Hilfe and B3_Webseiten. These names say nothing to a reader who does not know the old form numbering. The wanted outcome is that every class and header says what its window does, and that everything still builds, while the window names the tests and texts look up stay as they are.

This test file opens windows by their string names ("C2_Hilfe", "A2_Namen", "B1_Optionen", "B3_Webseiten", and any name starting with "Info"). It then checks their licence and help texts in five languages and checks that each text fits its box. It includes the dialog headers under their coded file names and builds the old classes directly. Once the classes become ButtonHelp, NamesDialog, OptionsDialog and WebLinksDialog, with headers named to match, this file no longer compiles. So I switch the includes and the make_unique calls. The main window's test helpers are now included through mainwindowsupport.h instead of mainwindow.h, so that include changes too.

I leave the string keys in openWindow unchanged on purpose. They are the window names the texts and headings are keyed by, and windowName in the openers still returns "A2_Namen", "C2_Hilfe" and so on for the renamed WindowId values. Renaming the strings would break those lookups. The same rename has to reach every place that uses these classes: the keyboard-focus test, windowopeners with its WindowId enum, and the button flows. The comment that names D1_EigeneFotos also needs updating. The behaviour stays the same, so the existing text and fitting checks keep pinning it down. The test should still open all four windows by their old names and pass unchanged.